When a drawing has a closed outline that comes back through a point it already passed, such as a frame and its title block drawn as one continuous run of lines and arcs, the DXF chaining turns the whole run into a single contour. That contour touches itself, so nesting and side decisions go wrong for everything drawn inside it. Each loop of such a run should come out as a contour of its own, so containment decides which side each one is cut on. The DXF reader should behave the same way as the SVG reader for these shapes.

Today chain_dxfsegs takes each unused record q, possibly reverses it, and then scans the later records in table order. Every record that meets the open end is appended straight into a std::string through append_dxfseg, either forwards or reversed. At the end of the scan the whole string is pushed into chains as one contour. Nothing checks whether the walk returns to an earlier vertex, so a path that visits a corner twice becomes one self-touching contour. The nesting code cannot give that contour a sensible inside.

I want to split the chain into its loops before it becomes text. Taking apart the finished string would mean parsing the coordinates back out of text. So I will record the chain as it is walked: a small list of record index plus reversed flag, which is the same choice the two append_dxfseg calls make now. From that list I build the vertex sequence: the start of the first link, then the far end of each link, one more vertex than links. I pass it to split_at_touching_vertices from contour_nesting.h, which returns index lists into the links. Each loop is then written out with append_dxfseg in its own string. Using the shared helper is the point: the SVG reader is getting the same treatment through that function, so both formats should cut a frame-plus-title-block path into the same loops. The walk itself, mark_used, and the order in which records are picked stay as they are. Only the output is regrouped, and one walk can now give several entries in chains.

When can_touch is false I pass a tolerance of 0 rather than tol. I expect that to leave the chain whole, since in that case the walk never extends past q. I still need to check how split_at_touching_vertices treats a zero tolerance. Other cases to think about are a single-record chain, a chain that only closes at its own start, and short back-and-forth touches near a vertex. The helper is responsible for not treating those as loops. The links vector is reused across iterations and cleared each time, so nothing leaks between chains.

The test should compare chain_dxfsegs against a direct statement of the rule: the reference chaining followed by a plain split. In that split, each record's far end is checked against every open vertex. The earliest vertex within the tolerance closes a loop, provided the loop is the whole chain, or has two or more records and reaches more than four tolerances away. The remainder comes last. The test should cover a figure that returns through a shared corner and yields two contours, a plain closed loop that stays one, and the order and reversal of records within each loop.